A small, damaged BMP file can make the picture loader try to allocate gigabytes. The loader sizes its read buffer from the info header's declared size and from the palette size the header declares, and it takes both straight from the file. A biClrUsed of 0xFFFF0002 in a 200-byte file becomes a 4 GiB request. BMP files whose header or palette claims to run past the end of the file should be reported as corrupt, both when they are opened and when they are rendered, before any large allocation happens. Valid BMPs, including the old 12-byte OS/2 header form, must still load.

Today OpenType and RenderType hand the BMP bytes straight to Load. The only check before that is IsBmp, which looks for the "BM" signature. The loader trusts two size fields from the file. One is the info header's own size, stored right after the 14-byte file header. The other is biClrUsed, at offset 32 within info headers of 40 bytes or more. The loader grows its buffer to match these, so a tiny file can ask for an enormous allocation. A file that ends inside its own header or palette cannot be shown anyway, so rejecting it up front loses nothing.

I want a cheap pre-check that reads only the file's own bytes. I'll add a small helper, BmpHeaderFits, that reads these fields little-endian and checks them against the file size. The file must hold the 14-byte file header plus the 4-byte size field. The header size must be at least 12, the OS/2 size, and must not exceed what is left after the file header. If the header is shorter than offset 32 plus 4, there is no biClrUsed, and the palette is bounded by the bit depth, so I accept it. Otherwise coloursUsed × 4 must fit in the bytes after the header. I do the arithmetic in 64 bits, so a count near 2³² times 4 cannot wrap. Checking this here is simpler than teaching the external loader to cap its growth, and it matches how the icon code already validates its own DIB headers before drawing.

Both OpenType and RenderType need the guard. Render can be reached with bytes that were never opened through OpenType, and the failure case should be PictureResult::Corrupt in both, not a loader error. PNG goes through untouched. I'm not bounding a biClrUsed of 0 ("use the default for the depth") or the pixel data here. Those are still up to the loader, and it probably handles them already, but that needs a look.

Tests should cover these cases. A 200-byte BMP with biClrUsed 0xFFFF0002 returns Corrupt from both open and render. A header size smaller than 12, or larger than the remaining bytes, is Corrupt. A file shorter than 18 bytes is Corrupt. A valid 12-byte OS/2 BMP still loads. A 40-byte-header BMP whose palette exactly fills the rest of the file is accepted, and one needing a single extra entry is rejected.